Extracting an archive with attributes applied costs one extra file-status lookup for every extracted file, only to learn a mode that is already known at that point. For a new file, the mode follows from the creation mode and the process's umask. For an existing file, it was just checked while the file was being opened. On archives with many small files this repeated work adds up. The read-only handling should give the same results as today: the same permission bits, regular files only, and the umask respected, but without asking the system again for each file.

Today WriteEntryFile opens the target through TTargetFolder::CreateFile, writes the data, and then calls SetHandleReadOnly(handle, readOnly). That function runs fstat on the handle, returns false unless the file is regular, clears every write bit or adds S_IWUSR, and calls fchmod only when the result differs. The fstat is the part I want to avoid. CreateFile either creates the file with O_CREAT | O_EXCL and mode 0666, or opens an existing one and already has its struct stat from the checks that decide whether to refuse it. Either way, the mode is known by the time CreateFile returns.

So CreateFile should hand the mode back through an out parameter. For an existing file, that is the st_mode it already has. For a new file, it is S_IFREG together with 0666 less the umask. I also want a second SetHandleReadOnly overload that takes a known mode. The existing overload then becomes fstat plus a call to it, so other callers keep their behaviour. The new overload compares only the 07777 bits, which matches the old full-mode comparison because the type bits never change. The caller checks S_ISREG on the returned mode before applying the attribute, so a file that is not regular keeps its mode, just as the old fstat check ensured.

The umask is the awkward part. The obvious way to read it is umask() set-and-restore, but that briefly changes a process-wide setting, and another thread creating a file at that moment would get the wrong mode. On Linux, /proc/self/status carries a "Umask:" line in octal, which I can read without changing anything. I will parse that and fall back to set-and-restore only if the line cannot be found. The reading happens once, in the TTargetFolder constructor, and is cached as FNewFileMode rather than repeated per file. The header needs the new field, the new overload, and the changed CreateFile signature, and every caller of CreateFile needs a look, since the signature changes.

A test should set a known umask, such as 027, and extract a new file with and without the read-only attribute. It should find 0640 and 0440, so the cached mode matches what the kernel actually applied. An existing writable file that is overwritten should keep its own bits apart from the write bits being cleared or S_IWUSR being added. When the wanted mode equals the current one, no fchmod should be issued. Finally, with attributes not applied, the mode should be left untouched.